When the extract dialog deletes all but one slice of a dimension that is currently playing, the dimension and its play/stop buttons disappear, but playback does not stop. The play timer should be disabled and stop ticking once the playing dimension is removed.

I open a 4×4×10 set and press the panel's play button, and the play timer ticks. Then I run the extract process over 0 to 8 with kInside and kBin, which collapses the third dimension, so the image space becomes 4×4. The existing test for this case, DeletingAllButOneSliceRemovesTheDimension, only checks the canvas plane. Nothing makes sure that HYB_PANEL_PLAY_TIMER stops when the dimension it drives goes away. The timer probably keeps firing against a dimension that no longer exists, and the user has no button left to stop it.

I prefer to stop playback at the point where the panel's dimension controls are torn down, so every path that removes a dimension is covered, not only the extract dialog. That fix lives outside this test file and still needs a look. The new test should pin three things. The dimensions really become {4, 4}. The timer's ATTR_ENABLED reads 0. A further TickTimer returns enginetest::kNotDelivered, so the timer is checked as actually inert and not just marked disabled.